Text files edited on Linux don't read correctly. Settings and language catalogues saved as UTF-8 with LF line ends come out garbled, or their lines run together. The suite should read such files as it reads its own code page 850, CR LF files, so users can edit them with ordinary Linux editors.

Today ReadSetting reads the file byte by byte. It ends a line only at a CR, and a lone LF becomes part of the line. The catalogue's FieldReader probably drops bare LFs from unquoted fields, judging by its current test. Neither reader knows anything about UTF-8, so accented letters reach the code page 850 comparisons as multi-byte sequences and never match. I want one shared decision in the text helpers. If a text has a byte above 127 and is valid UTF-8 throughout, it is UTF-8: I drop a leading byte order mark and convert each character to code page 850, using "?" where the code page has no such character. Anything else stays as it is. A single invalid sequence keeps the whole file as code page 850, because a real file is never a mix of the two.

Everything after a Ctrl+Z must be cut before this detection, so that trailing junk can't tip the decision. ReadSetting then works on the converted string. Its line splitter accepts CR, CR LF or LF as a line end. FieldReader also needs a bare LF to end a line. Tests should check that a UTF-8 catalogue with LF lines gives the same code page 850 strings as the suite's own file, including "?" for the euro sign.